The view-model objects that the application hands to QML screens, SliderView among them, are not registered as QML types. QML tooling and type-aware code therefore cannot see their properties. They should be declared to QML under stable names, and QML must not be able to create them, since C++ builds them.

SliderView is a plain QObject with Q_PROPERTYs such as hasRequestedSlider, hasReceivedSliderValue and display. QML receives it at runtime through its parent, SingleOptionalView, but the type is never declared to the QML engine. As a result, qmllint and the compiler cannot resolve property accesses or type annotations on it. I plan to use declarative registration: include qqmlregistration.h and add QML_NAMED_ELEMENT plus QML_UNCREATABLE to the class. The other approach would be imperative qmlRegisterUncreatableType calls in main, but those keep the registration apart from the class and are invisible to tooling.

I use the name SliderViewModel rather than the bare class name, matching the sibling views, because QML files may already use component names like SliderView. The uncreatable message says that SingleOptionalView makes it. The same treatment applies to every sibling view. OptionalView's entries also become a typed QQmlListProperty<SingleOptionalView>, so elements are typed rather than being QObject*. The build probably needs a qt_add_qml_module that includes these headers, which still needs a look. A test should check that the type resolves in QML under SliderViewModel and that creating it from QML fails with that message.